The main loop source carries includes it probably no longer needs, <string> and <unistd.h>, the latter a POSIX-only header. The comment on the standing-still wait also guesses about future ticks instead of stating what the code guarantees. Both should be tidied.

In RunMainLoop, when look is Look::StandingStill, the loop calls SDL_WaitEventTimeout with StandingStillWaitMs, sets pacing.aim to 0 and continues. The current comment says the next tick most likely changes nothing either. That is a prediction the code does not enforce. What the code does ensure is that a tick which does change the picture after the wait is drawn at once, because aim is zero and so targets no refresh. I want the comment to say only that.

The includes <string> and <unistd.h> look like leftovers. I still need to check that nothing in this file uses std::string or any POSIX call such as usleep, since the waits appear to go through SDL or <thread>. Dropping <unistd.h> probably also helps builds on non-POSIX platforms. The test is simply that the file still compiles on every target, and that loop behaviour stays the same.